Typing or showing a row in the bar list editor checks on disk whether the shape's picture file exists, and showing the logo does the same. Each check hits the disk again for the same file, which slows editing. Each file should be asked of the disk once per editing session or list load. Missing pictures must still fall back to no picture.

Right now MarkReader::shapeNameAndPicture builds the picture path from the catalogue folder plus the shape's picture name. It then calls QFileInfo::exists before handing the path to showRowShape. ShapeParts::showRow and BarListSession::showLogo do the same. These run for every typed or shown row, so the same few catalogue files get stat'ed over and over. I want one memo owned by the session, a QHash from path to bool behind a pictureExists method. Every caller then shares the answers, and this file drops its QFileInfo include. Each caller keeping its own memo would split the cache. Keeping the memo in the session also lets me reset it at the points where the catalogue may have changed: prepareCatalogue, which already clears the database cache, and load.

The non-empty check on shape[1] stays in place. Without it, an empty name would ask about the bare folder path.

There is one edge case. A picture added on disk mid-session, after its path was already asked about, stays hidden until the next prepareCatalogue or load. That fits "the catalogue as it is now" for a session.

A test should cover three things. A row with an existing picture shows it. A missing or empty picture name shows nothing. A file created after the first query is seen only after the memo is reset.